The videos and GIFs made from a camera row jump from one camera's frame to the next, which looks choppy when there are only a few cameras. Users want to ask for up to three in-between pictures per pair of neighbouring cameras with `--between`. Those pictures should play in every video and GIF, in both directions for boomerangs. The end holds should stay on the real first and last camera frames, and clip length and repeats should count the extra pictures. The tests of play order and of the exported files should check all of this, not only the plain camera sequence.

Today `forward_order(count, hold)` and `gif_order(count, hold, boomerang)` return plain vectors of camera indices, and the tests compare them directly. `repeats_and_holds` decodes each output and uses `band_of` to find the brightest band in each picture, which tells which camera's frame it shows. It then compares that sequence with the expected order. It also checks the two MP4 durations against fixed numbers: 36/24 seconds for the video and 1.0 for the boomerang.

With in-between pictures, an index per picture is not enough. The order has to say which camera frame a picture follows and how far it is towards the next one. So the orders become a `PictureOrder` of `PlayedPicture` entries, each with a `frame` and a `between`, and the order functions take the in-between count as a new argument. The existing band checks still make sense for camera frames, so I add a small `frames_of` helper. It maps an order back to camera indices and puts -1 for each in-between. The old expectations stay exactly as they were when passed through it with zero in-betweens.

The new cases have to pin down the rules in plain terms. In `forward_order(2, 2, 1)`, the holds repeat camera frame 0 and camera frame 1, never an in-between, and the two in-betweens sit between them in order. In `gif_order(2, 1, 0, true)`, the boomerang comes back through the in-between to frame 0, so in-betweens play in both directions. The clip length should also be computed from the played pictures rather than the camera count. `clip_play(played_picture_count(6, 1), 24, length)` should give 46 video frames: 11 pictures plus the holds makes 23, repeated to reach a second.

I extend `repeats_and_holds` with a `between` column, along with the expected picture counts for the video and the boomerang. The counts are 2×18 and 18+6 without in-betweens, and 2×23 and 23+11 with one per pair. The in-between row runs only from memory, because making in-betweens needs the kept pictures. Both `kept.between` and `request.between` get set. I assert the sizes of the computed orders against those columns first, so that a wrong order cannot quietly pass the decoded comparison.

A blended in-between has no single brightest band, so `band_of` would give an arbitrary answer for it. Where the expected entry is -1, I record -1 instead of decoding a band. The check `shown.size() < expected.size()` keeps an unexpectedly long decode from reading past the expected order; it then fails on the comparison rather than misbehaving. Whether each in-between really sits between its neighbours is better checked by position. The separate test built on `decoded_centres` does that, so this test only needs to pin the camera frames and the slots.

For timing, I replace the fixed durations with `video_pictures / 24.0` and `boomerang_pictures / 24.0` within the same 0.03 tolerance. I also probe `nb_read_frames` and compare it exactly with the expected counts, since duration alone could hide a dropped or doubled picture. All this depends on the new signatures, on `PictureOrder` supporting brace construction and comparison, and on `played_picture_count` existing. Those still need a look where they are declared.